When a control call over a TLS channel fails because the service's certificate does not verify, the caller gets gRPC's handshake error text, which is identical whether the certificate has expired, is not valid yet, or is not signed by the cluster certificate. An operator cannot tell from the error which of these it is. The data-path stub already explains such refusals, and the control stub should do the same. It should report the same transport error, but say what is actually wrong with the certificate, including the date where one applies. Plain channels and all other failures should behave as they do today.

Today ControlStub::MakeHandler hands its callback to MakeGRpcCompletionHandler. That helper makes sure a result object exists, calls done with CompletionError(status, security_, result), and wraps the handler with callback_muter_. Nothing in that path looks at the peer's certificate. A refused handshake therefore comes back with gRPC's generic text, because gRPC reports every certificate fault the same way. GRpcStub has just gained a per-stub ServiceCertificateProbe and a check through ExplainServiceCertRefusal in its probing handler. The control stub needs the same treatment so that the two stubs report the same fault in the same way.

In Create, I build the probe only on the TLS branch and only when GRpcChannelSecurityOf(tls) is not kPlain. I give it the VIP address, the port, tls.cluster_cert, tls.server_common_name and the event driver. The disable_forwarder branch talks to the coordinator's own plaintext port, so it gets no probe and cert_probe_ stays null. Because the constructor is private, I move the probe onto the new object after construction, as the code already does for grpc_client_. The header also needs a cert_probe_ member, which I still have to add.

I can't just pass a different error_of to MakeGRpcCompletionHandler. The explanation is asynchronous: it waits for the probe's finding and only then calls done, so it has to be able to take over the call instead of returning an Error. I therefore write the handler inline. It captures this, which works because the handler is muted together with the stub. It first lets ExplainServiceCertRefusal claim the status, and only otherwise falls back to CompletionError. I pass callback_muter_ so the delayed callback also does nothing once the stub is being destroyed. I pass an empty server string because the control stub's errors have not carried a server suffix, and the documented contract adds " (server ...)" only when server is non-empty. With GRpcStub already on its own handler, MakeGRpcCompletionHandler probably has no callers left. I can then delete it from grpc_status_error.h along with the includes it alone needed, but I should grep for other users first.

A test should check several things against a TLS control stub. A server whose certificate has expired, or is not valid yet, yields kTransportError with the matching text and date. A certificate not signed by cluster_cert yields the not-signed text. A plain or forwarder-disabled stub, and any non-certificate failure, still yield CompletionError's result. Destroying the stub while a probe is pending must never invoke done. The probe should also answer only once per stub, even when several calls fail.